Finding what a save would change in a z-segment's layer file always builds the whole layer text, merges it and reads it back, even when the file was read exactly as the writer writes it. That merge is most of a save's cost. In the common case, checking for changes should be quick and should still report nothing.

Today CTessaronDoc::FindChangesOfSave calls BuildZsegmentLayerText, which fills mesh counts, writes the statements and merges them into the file's text, and FindChangesOfSave then reads that text back to compare against the loaded lines. When the writer's fresh statements already say, one by one and in their places, what the loaded statements say, that merge cannot change anything. I want the header to declare a shortcut: compare the loaded lines with the fresh statements directly, and report no changes if they agree. A false result proves nothing, so the full build still runs then. The fresh statements have to be put into the save's form first, because the writer puts a row's doping on "layer" while the save moves it into the "layer_mater" statements.

So I split WithDopingInMaterials into an in-place MoveDopingIntoMaterials. Its index list becomes size_t so it works on the list itself. WriteZsegmentStatements becomes the first step of the build and, called here with false, leaves unset mesh counts alone, because filling them is the save's job. The check then just uses Find(...).empty(). Tests should pin four cases: an unchanged file with old-style doping ("layer ... n_doping2=") gives no changes without any merge, a changed statement still goes through the full read-back, a file with unset mesh counts counts as read as written, and the document state is restored either way.